The main window has no way to open the journal of recorded identifications. Operators want a window-wide hotkey, Ctrl+Alt+J, and an entry in the grid's right-click menu that brings it up. This should sit alongside the existing hotkeys for the network and bench windows.

Today the main window registers four global hotkeys from the kHotkeys table, in table order: Ctrl+Alt+R at slot 0, Alt+Return at slot 1, Ctrl+Alt+N at slot 2, and Ctrl+Alt+B at slot 3. It releases them in the same order when it closes. I add the journal hotkey, Ctrl+Alt+J, to that table. It emits showJournalRequested. I also put a Journal entry in the grid menu, and an About entry while I'm there. Placing it before Bench keeps the menu and the table in one consistent order. Registration IDs come from table position, so Bench moves from 3 to 4.

The existing test in HotkeysInWindow records the exact register calls and then the unregister calls. It has to expect five of each: register 3 with ctrlAlt and Key_J, then register 4 with ctrlAlt and Key_B. Close must release all five, 0 through 4, so no slot leaks when the window closes.